The command-line test suite takes longer and repeats more than it needs to. One import test waits out a device timeout of about two seconds just to see a missing-device message. The fault matrix also runs every command through faults that the command rides out, which the link's own suites already cover fault by fault. The data tables are long chains of streamed rows that are hard to scan. I want a faster, leaner suite that still checks every failing exit status, the error text, and the logout behaviour, without losing any command-line parsing case.

The import-failure test first runs `import` against `path("no-such-device")` and asserts that at least 1900 ms pass before status 1 and the "wasn't connected" message. Only then does it start a simulator that hangs up on reply 0x802. The first half mostly proves that a timeout expires. The test is waiting on purpose, and it checks link behaviour that the link's own tests are better placed to cover. So I'll drop that half and keep the simulator case, which still proves that a failed import says "Couldn't import the bookmarks." and leaves the document byte-for-byte as it was. `r` becomes a fresh `Result` declared at the simulator call.

In `faultMatrix_data` each row has a transfer, a ridden-out fault run with status 0, and a failing fault run with status 1, plus a password-refused row with status 3. The ridden-out faults are noise, split headers, three NG probes and silent after login. The comment above the matrix already says that the link's suites go through every fault, so these status-0 rows repeat that coverage through a slower process boundary. I'll reduce each row to a transfer and its failing fault, and reword the comment to say that the link's suites also cover the faults a command rides out. Keeping one ridden-out case per command would be the smaller step. But nothing in the command-line layer handles those faults differently per command, so they add run time without new assertions.

With the ridden-out faults gone, the body of `faultMatrix` simplifies a lot. The `replies` map only existed so that "hang-up" could target each transfer's own reply. Now only `put` carries "hang-up", and its target was already 0x101, the login probe, because an upload's frame gets no reply. I set that directly and keep the reason as a short comment. "count without digits" chose 0x801 for import, but import fails on "never the top screen", so only `ls` uses it, and 0x601 is enough. The `hungUp` flag used to skip `sim.settle()` and the frame checks for hang-ups on non-upload transfers. No such row remains, so I settle every time and always assert that frames are not empty.

The logout expectation has to stay exact. Before, a session was logged in unless the fault was "never the top screen" or the hang-up hit 0x101. Now the last frame should be `Logout` exactly when the fault is neither "never the top screen" nor "hang-up". The `if (status == 0) return;` guard has no status-0 rows left to serve, so it goes. The failure checks after it stay as they are: the message starts with "Couldn't" or mentions the refused password, and it has more than one line unless the status is 3.

`commandLines_data` keeps the same seven rows, with the same arguments, statuses and expected text. I'll rewrite them as a table of tuples unpacked with structured bindings, so each case fits on one line. `out` and `err` are `const char*` in the tuple, so they need an explicit `QString` conversion, and an empty `{}` has to give an empty `QStringList` for the "no command" row. Row names must stay the same so that `-datatags` selections still work.

Other suites are getting the same trimming, such as folding the twenty-folder check into the empty-document round trip. That is consistent with this file, but here I only touch these three tests. Afterwards the matrix should give exactly ten rows, a failing and a password-refused row for each of the five transfers. Every row should still check the status, the error text, whether the session logged out, and that the user's document and files are unchanged.